Starting a race with sound on stalls the game while every sound is decoded. The two music loops alone take a tenth of a second or more. Sound setup should no longer hold up the game: the game should carry on at once, and each sound should simply stay silent until it is ready. Nothing the player sees should change otherwise. The player's own music in the save folder or the game folder still replaces the shipped loops. sound.ini is read as before. The same lines appear on standard error for missing or unplayable files.

Right now `StartSound` opens the device and calls `LoadSounds`, which does all the work on the game's thread. It makes the game folder current and reads sound.ini. It then tries each player music override, first from the save folder and then from the game folder, through `LoadPlayerMusic`. Finally it loads the sound.ini files for any slot the player's music did not replace. Every `AudioLoadSound` decodes in place, so the game waits for all of it. The decoding is the slow part, but the lookups depend on the current folder, because `SysResolvePath` and the relative names passed to `AudioLoadSound` resolve against it. That is why I can't just move `LoadSounds` wholesale onto another thread: changing or relying on the current folder from a second thread while the game runs is asking for trouble.

So I'm splitting it into two halves. `PlanSounds` runs on the game thread. It reads sound.ini and resolves every candidate to a whole path, prefixing `SysGameFolder()` when the resolved path doesn't start with '/'. It records each candidate in order, together with the line to print if that candidate doesn't play. `LoadPlannedSounds` needs no current folder. It walks the list and keeps the first source per slot that loads. It prints the stored failure line for any source it tries that fails, and skips the rest of a slot once it is filled. The plan owns its strings, so the thread can take it by move and share nothing with the game. `LoadSounds` becomes plan-then-load, so any synchronous caller behaves as before.

The messages have to come out as they do today. A player music file that is missing stays unmentioned, so I simply don't plan it. A player music file that is present but unplayable prints the existing "the game's own music plays instead" line, with the resolved path as shown. A sound.ini entry goes in even when it is missing, with an empty path and the "is missing" line. Because of the skip, that line is printed only if nothing earlier filled the slot. Today a replaced slot never tries its sound.ini file at all, and the skip keeps that silence. The order within a slot is save folder, then game folder, then sound.ini, which matches today. Across slots I iterate by id. The comment about effects coming first probably relies on the enum order putting the music last, and that is worth confirming.

In the other file, `StartSound` plans and then hands the plan to a `std::thread`. `StopSound` and a repeated `StartSound` both join the thread first, so `AudioClose` never runs under a decode and no two loaders ever overlap. If `AudioOpen` fails, no thread is started. The header comments for `StartSound` should say sounds arrive late and that stop waits.

What still needs a look is whether `AudioLoadSound` filling a slot on one thread while `PlaySound` reads it on the game thread is properly guarded in the audio layer. The design assumes an unfilled slot just plays nothing. Another open point is whether `AudioLoadSound` accepts absolute paths as well as the relative names it got before.

A test should pin down several things. The plan's order and contents for a slot that has both player music and a sound.ini entry. The missing-file line appears only when no earlier source filled the slot. A present-but-broken player music file prints its line and falls through to the shipped file. Planned paths are whole, so loading works with a different current folder. Finally, it should check that stopping sound right after starting waits cleanly for the loader.